The state-stream check that runs before value-tree data is handed to JUCE only bounds each count on its own, against the bytes left in the stream. A stream can spread its counts over many nodes, properties and arrays, or declare large child and property counts, and still pass, yet JUCE then builds a very large number of objects and reservations. Loading hostile state should be bounded across the whole stream: total objects, distinct names, and per-node properties and children. Accepted or refused, a 1 MiB stream should be handled quickly.

Today the walk carries only a Cursor. checkTree reads a type string, a property count and a child count. checkVar handles values, recursing into arrays. Every count goes through countFits, which lets a count run up to the remaining bytes plus maximumCountOvershoot. Depth is capped at maximumDepth, and duplicate property names on one node are refused. Nothing is tallied across the stream, so each node or array passes on its own terms while the sum of what JUCE builds grows with every count the stream makes.

That sum is the cost. Every node, property and array element JUCE reads becomes an object. For arrays, JUCE reads every element it is told of, even past the end of the data, where they come back as empty values. So the array's declared count is real work, not just bytes. For children, JUCE reserves room for as many as are declared before reading any. Names also add up: every distinct type and property name probably becomes a pooled identifier that persists, so their number deserves its own cap.

I prefer a single struct, Walk, passed down in place of the Cursor over tightening countFits or threading more parameters through. The struct holds the cursor, a running entry count and an unordered_set of the names seen. addEntries adds to the total and fails once it exceeds maximumEntries. addName inserts and fails once the set holds more than maximumNames. Per-node caps, maximumProperties and maximumChildren, go in checkTree beside the existing countFits checks, because a child count is reserved up front before any child is counted as an entry. A valid node counts as one entry and adds its type. Each named property counts as one entry and adds its name. An array adds its whole declared count before its elements are walked, since JUCE pays for all of them.

I need to watch the edge cases. An empty type still returns early, before anything is counted, because it reads as an invalid tree that ends the parent's list. A nameless property is still skipped without counting, since JUCE reads no value for it. For arrays I only check a count above zero. A zero or negative count runs no loop, and I keep it from reaching countFits or the total. The old names.reserve sized from numProps and the remaining bytes is dropped, since the per-node vector stays small under maximumProperties. The readString overload that discards the text is no longer used, because the type's text is now needed for addName, so I remove it. addName allocates, so it is not noexcept, and checkTree already isn't.

Tests and benchmarks need to follow. The constants maximumEntries, maximumNames, maximumProperties and maximumChildren have to exist on StateStreamValidator beside maximumDepth and maximumCountOvershoot. The exact values are still to be chosen, and they must still admit the largest legitimate state the processor writes. That likely needs a check against the real state layout.

A test should pin the entry bound exactly. Take one node "T" with one property "p" holding an array. The node and the property use two entries, so an array of maximumEntries minus 2 elements must be accepted and one more refused. I also want a benchmark that feeds 1 MiB streams of each hostile shape through setStateInformation. Its stated goal is under 20 ms per shape, whether the state is installed or refused.